The dialog layer only offers single-file, save and directory pickers. Screens such as the package importer need the user to pick several existing files in one go. We need a multi-file open dialog that goes through the same replaceable presenter, so tests can script the answers. Presenters that only know the one-file dialog must keep working.

Today every file dialog call goes through dialogPresenter(), and IDialogPresenter has pure virtuals for openFileName, saveFileName and existingDirectory. QtDialogPresenter maps these to QFileDialog, and RecordingPresenter answers them from fileAnswers. Nothing returns a list. I'll add a virtual openFileNames to the interface. It won't be pure, so existing presenters don't break. Its default falls back to openFileName and wraps a non-empty result in a one-element list, with an empty string meaning an empty list. The Qt presenter overrides it with getOpenFileNames. A free openFilesDialog forwards to the presenter, the same way directoryDialog does. The header now needs QStringList.

RecordingPresenter gets a queue of list answers, fileListAnswers. When the queue is empty the dialog counts as cancelled. It records captions and filters like the others, and clear() must empty the new queue. The test pins down two things. First, the recorded answers come back in order, an exhausted queue gives an empty list, and the captions are logged. Second, a presenter that forwards to the base default gets its single fileAnswers entry back as a one-item list, and then an empty list once those answers run out.